Deleting a book from the listening history can leave its title behind in the list of titles when the title used to start the book differs from the text shown on its book row. The titles list then no longer lines up with the books, so later deletes, re-adding the same book, or reading titleList() can give wrong results. Deleting a book should always forget exactly that book's title, whatever title it was started under. The existing deletion test should catch this case, which it currently misses because it always uses matching names.

When ListHistory::slotActionDelSel removes a book, it finds the book item's row among the top-level items and drops that entry from books. It then removes the title by value with titles.removeOne(bookItem->text(0)). That only works if the stored title is the same string as the row's text. In deleteRenumbersAndForgets the third book is created with the title 丙 and also started with OnAddPlayList under 丙, so the two strings always match and the test passes. If a book is started under a different name, the row text probably follows the book's own title while titles keeps the name passed in. In that case removeOne finds nothing, and titles ends up with one more entry than there are books.

The real fix is in ListHistory. books and titles run parallel to the top-level book items, so the title should be removed by position, using the same row that is already used for books. Matching by text depends on display details that have nothing to do with identity, and it could even remove the wrong entry if two books share a label. I will guard the removal with row < titles.size(), the same kind of check that already exists for books, and add a comment stating that the two lists are parallel.

In this test I start the third book as 丙全集 while its BookEntity keeps the title 丙. That way the stored title and the book's own title differ, and every later step checks the path that used to break. After the first deletion, titleList() must be exactly {乙, 丙全集}. Deleting the third book later must remove it from the titles too. Restarting it afterwards must give a clean, renumbered tree with the expected currentChapterIndex. The last steps check that after everything is cleared, the titles are empty and the history file is an empty library, and that starting the book again gives a single top-level item.

It is still worth checking whether any other code removes titles by text in the same way, for example when the whole history is cleared. The same mismatch could happen there too.